The one-pixel two-tone edge (light on the top and left, dark on the bottom and right) is drawn by two separate pieces of hand-written code: a lambda inside DrawWindowFrame and DrawBevel in the dock panel. They have to stay in step by hand. I want a single shared way to draw this edge that both places use, with no visible change to either.

At the moment DrawWindowFrame holds a local lambda that insets the rect, sets the light pen, draws the top and left lines, then sets the dark pen and draws the bottom and right lines. It calls the lambda twice: silver over black at inset 0, then white over gray at inset 1. TDockPanel's DrawBevel draws the same four lines with its own code. It picks white and gray for the two pens and swaps them when the bevel is not raised. Because the lambda is local, the dock panel cannot reuse it, so the fix is to make the edge drawing a free function at file scope. It takes the painter, the rect, and the two colours. I leave the inset out of it. Callers pass rect.adjusted(1, 1, -1, -1) themselves, and that keeps the function general enough for DrawBevel, which never insets.

The line order, the endpoints, and the shared corner pixels stay exactly as they are now, so nothing should render differently. The dock panel has to include the frame header, which probably needs a declaration of the new function. DrawBevel then turns into a choice of which colour goes on the top left and which on the bottom right. A rendering test should paint both frames into an image and check every corner pixel, covering the raised case and the sunken case.